The test for children that fork or exec runs the workload once with both --fork and --exec and expects three traces. Under AddressSanitizer it can hang. The sanitizer's locks can hang a thread that a forked child starts, such as the child's processing thread, and the fork tests already avoid this. Because both children share one run, the exec'd child's coverage is lost whenever the fork case has to be avoided. I want each kind of child checked on its own, with fork skipped only under the sanitizer, so that exec stays covered in every build.

Today the test calls trace with "-o", out, the workload and both "--fork" and "--exec". It asserts that listed(result.err) names exactly three traces and that the output directory holds three trace files. It then checks each trace: the note is empty, the trace is closed, the check is ok and no lanes are unnamed. It collects event counts and expects the program's own trace, the first one, to outnumber both children's while each child's count stays above zero. With one combined run there is no way to drop the fork path under ASan without also dropping the exec path.

My plan is to loop over the two flags and run the workload once per child, with SCOPED_TRACE(child) so a failure shows which case broke. Inside `#if defined(__SANITIZE_ADDRESS__)` I skip "--fork" and give the same reason the fork tests give. An exec'd child is a process of its own, so it does not meet the forked-thread problem and can still run. I considered skipping the whole test under ASan, the way the fork tests do, but that would throw away exec coverage for no reason.

Since each iteration writes to the same out directory, I call std::filesystem::remove_all(out) first. Otherwise the count from traceFiles(out) would include files left by the earlier iteration. Each run now yields the parent's trace and one child's, so the expected counts become two, both from listed and on disk. The per-trace checks stay the same. The ordering check becomes events[0] greater than events[1], with events[1] above zero. That keeps the point that the program's four threads' rounds outweigh a child's few.

One edge case: ASSERT inside the loop returns from the whole test function, so a failure in the fork run stops the exec run from happening at all. That is acceptable, because the first failure already says what went wrong. The test should still pin down, for each child kind, that the parent's trace is listed first, that both traces are complete and have named lanes, and that the child actually recorded events.